When the account setup's server search meets a redirect to another host, the user is asked whether to follow it. After they agree once, every later search in the same window follows that redirect silently, because the agreement outlives the search it was given for. The agreement should cover only the search it was given in. Each new search that is redirected elsewhere should ask again, and a No should keep the request from going out. This matters because sending the account's credentials to another host needs the user's say each time.

Right now `DavProbe` builds its `dav::DavClient` once, in the constructor, and keeps it for the probe's whole life. Each `discover` call sets the account and the accepted fingerprint on that same client and then passes every URL in `request.redirectsAllowed` to it. Whatever the client learns about allowed redirects therefore probably stays with it. Once the user says Yes to a redirect in one search, the next search starts from a client that already allows it. The second search never asks, or at least is not guaranteed to ask.

The simplest fix that matches the rule, that an agreement holds for one search, is to give each search its own client. `discover` creates a fresh `dav::DavClient` and then configures it from the request. The alternative the code suggests is a method that clears the allowed redirects between searches. That means adding a reset to `DavClient` and keeping it in step with any other per-search state the client may gain later. A new client cannot carry anything over, and the request already holds everything a search needs: server, user, password, fingerprint and allowed redirects. The constructor then becomes defaulted.

Replacing the client in `discover` has two edge cases. First, `stop()` can now run before any search has started, so it has to check `m_client` before calling `abort()`. Second, replacing the pointer destroys the previous client. If `discover` were ever called from inside that client's own answer callback, the client would be destroyed mid-call. I believe a new search always starts from the event loop, on a button click, and not from a callback. I want to state that assumption in a comment next to the reset, and it is worth checking the callers once more.

The test has to run through the UI. It needs a redirect to a genuinely different host without any real network. Loopback helps here: 127.0.0.2 is also the local machine, but as a host it differs from 127.0.0.1. I want a tiny `QTcpServer` that answers every request with fixed bytes and records each request head up to the blank line. One instance on localhost answers 301 with a `Location` pointing at the other. The other, on 127.0.0.2, answers 404 so the followed search ends quickly in a failure.

The test itself runs two searches. In the first, the dialog stub answers Yes. I check that the first message is titled "QAV20-Zentrale: Weiterleitung", that it names the target URL, and that its default button is No. I also check that the other server received at least one request and that the second message is the connection-failure dialog. Then I note how many heads the other server has seen, set the stub to answer No, and search again. The third message must again be the redirect question. After a short wait, there must still be exactly three messages, and the other server's head count must be unchanged. That proves the request was not sent after a No.

I wait for `isBusy()` to clear after each search, so the second click does not collide with the end of the first. The first wait uses a generous timeout, as the other server tests do. Nothing else in the account setup should need to change, as long as it keeps passing the redirects the user agreed to in `redirectsAllowed` for the search that asked.